The alarm-rules sources have drifted from the project's agreed formatting. Switch statements put case labels flush with the switch keyword. Some long expressions run past the usual line width while others are wrapped by hand in different ways. Small structs and enums are crammed onto single lines, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want this file, and its neighbours in the same area, brought fully in line with the standard formatter output. Nothing may change in behaviour, strings or messages.

The file mixes several hand-made layouts. In fieldCaption, each case label sits at the same indent as the switch and carries its return or break on the same line. marginOf is a three-line body for a single return. The concatenations in summarize and check are wrapped wherever they happened to overflow. The Side helper struct in check is declared on one line. Running the formatter over it produces a different layout in each of these places, so every later real edit drags unrelated whitespace churn into review. The cleanest fix is to accept the formatter's output wholesale for this file, not to hand-tune individual spots.

I am deliberately not touching logic while doing this. I could tidy fieldCaption into a lookup table, or fold the repeated v[size_t(i)] indexing in check into a helper, and the code invites both. But mixing refactors into a formatting pass defeats its purpose: reviewers should be able to confirm at a glance that only whitespace and line breaks moved. So case labels get indented one level with their returns on their own lines. marginOf collapses to one line, since short functions are allowed that way. Overlong expressions are rebroken at the formatter's chosen operator boundaries. The Side struct gets its members split out. The header, the import/export code and the database-facing code get the same treatment: one enumerator per line in Field, two-space trailing comments, braces expanded in fieldsOf, and case labels indented in word and colourName.

The risky spots are the ones where line breaks fall inside expressions. In summarize, the higher condition is an or of a comparison and a parenthesised conjunction. Rewrapping must not move any parenthesis, or the tie-breaking on since would change. In the headline and in the not-a-number message in check, the pieces are QStringLiteral fragments joined with plus signs, including a bare ' ' character. I need to make sure no literal is split or merged and that the space character stays between positionText and valueText. Otherwise the user-visible text would differ by a space. The same applies to the "lower levels must be below its upper levels" message, whose fail call is now broken after the opening parenthesis.

fieldCaption keeps its FieldCount case falling through to break and then to the final empty QString return. That fallback must stay, because compilers warn about unhandled enumerators without it. The same holds for the trailing returns after the switches in word and colourName.

Beyond this file, every other source in the alarm area needs to be run through the formatter at the same time. Otherwise the next person to touch them reintroduces the churn. The formatter configuration itself has to be settled and used consistently, so that the result is reproducible rather than a one-off. Before handing it over I will compare the object output, or at least build cleanly with warnings, to confirm nothing semantic moved.

No new test is strictly needed, but the existing ones should pin the things most at risk. These are the exact message text returned by check for a non-numeric entry and for lower levels not below upper ones, the captions from fieldCaption, the summarize headline including its single space, and summarize's choice of the earliest since among equal severities above Ok. If those pass unchanged, the reformat is behaviour-neutral.